The tag store tests are harder to read and more fragile than they need to be. The entry rules test drives only two cases through a data table, and then has to special-case one of them by its resource number. For two empty fields it only checks that the message starts with the expected text, so extra trailing text would go unnoticed. The export-then-import test also depends on how export file names are proposed from a date, although that test is only about the file contents. I want plain, direct checks, an exact message for the empty case, and an export test that does not depend on file naming.

Right now entryRules takes code, description, expected resource id and expected field from entryRules_data, which has two rows. It compares the field as an int, checks that the message starts with ResString(text), and only when text is 164 also checks the trailing list of allowed hex digits. That branch on the data value shows the table is not pulling its weight. Each row really tests a different thing: one is the listing of permitted characters, the other is that the last check wins when both fields are empty. With only two cases, I would rather write them inline with a short comment each, so a reader can see what each case is meant to prove.

Writing the cases out also lets me make each one stricter where it makes sense. For the nine-character code with a 'G' I keep the prefix check against ResString(164) and the suffix check for "\n\n0 1 2 3 4 5 6 7 8 9 A B C D E F", because that message is built from two parts. For two empty strings the message should be exactly ResString(165), so QCOMPARE on the whole string is the right assertion. I compare the field directly against TagEntryRules::Field values instead of going through int, which reads better and needs no alias. I reuse one Problem variable for both calls, so it cannot be const. The keepsCodeText and acceptsCodeKey checks after it stay as they are. The declaration of entryRules_data in the private slots has to go as well, or moc would still list a slot that has no definition.

In exportThenImport the path is built from TagFile::proposedName(QDate(2026, 12, 6)) and then checked to end in "/20261206.tag". That mixes a check on file naming into a round-trip test. If the naming rule changes, and it probably is being looked at alongside this, this test would fail for a reason that has nothing to do with export or import. A fixed name, m_env->root() plus "/tags.tag", keeps the test focused. Whether proposedName still needs its own coverage somewhere else is something I still need to look at.

The rest of the export test stays as it is: replaceAll with two entries, one of them with a non-ASCII description, exportAll reporting its count, and the exact bytes with tab separators, CRLF line endings and the 0xFC byte for "ü". That byte check is what pins the file format, and the file name has no effect on it.